Some of the extraction code, including the Tcl command bindings and the extraction pipeline, does not match the project's formatter output. Several calls run past the column limit or wrap differently than the formatter would wrap them. The goal is to make these files formatter-clean so format checks pass and later diffs hold only real changes. Behaviour must not change.

In TclSink the "begin" callback builds its argument list on one long line, and the "done" callback wraps in the wrong place: the index object sits on the first line and path is pushed alone onto the next. In ExtractCmd, the odd-count error passes its -1 length on the same line as the second half of a split string literal. The pipeline file has similar problems around make_failure, the work_cv_ wait lambda and the read_entry_data call. None of this is a bug. It is layout drift from the configured style.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the format check expects and will not drift again. The one thing to be careful of is that only whitespace and line breaks move. Every call keeps the same arguments in the same order, and the adjacent string literals "list of entries and destinations must " and "have an even number of elements" still join into the same message, trailing space included. No new test is needed. The existing extraction tests should pass unchanged, and the format check should report these files as clean.